The command-line tool compares one pair of files per run and prints only the overall summary. Two things are missing. First, I want one run to compare two folders pair by pair, with per-pair results for a folder index. When an export is asked for, it should be written only for pairs that actually differ. Second, I want a `--field-summary` option that prints, per compared field, how many records differ in it. This is the question people ask after seeing "N records differ", and they can only answer it by opening the GUI today.

Right now `RunCli` does everything in one body. It parses the options and handles the version flag. After that it applies any settings file, copies standard input when a path is "-", and runs the comparison. Then it prints the summary to `out`, or to `err` when the report goes to standard output. Last come the reading warnings, the extraction and the pair rows. No part of this can be invoked per pair, so a folder mode has nothing to call.

I will split `RunCli` at the point where parsing ends. Everything after it becomes `RunPair`, which takes an already parsed `CliOptions` by value. Taking it by value matters because each pair of a folder run needs its own copy, and the settings file is applied to that copy. `RunCli` then either hands off to `RunFolders` when `o.folders` is set, or calls `RunPair` once with a throwaway `PairOutcome`. `RunPair` keeps its own `reason` string for `ApplySettingsFile`.

The folder run needs numbers back, not text to scrape. So once the comparison is done, I fill `*outcome` from `MakeReportSummary(session)`: totals, differing, left-only and right-only counts, both encodings, and the warnings. I set `compared` to true there. A pair that fails before that point leaves the default `false`, which tells the index the comparison never completed.

The export-only-when-different rule fits naturally at the spot where `different` is already computed. If `exportIfDifferent` is set and nothing differs, I clear `o.exportPath` before `Extract`. Since `o` is a local copy, this cannot leak into other pairs. The default argument keeps single-pair behaviour unchanged. The header now needs `CliOptions.h` and `RunWarnings.h` for the struct and the signature.

For `--field-summary`, I reuse the grid's `FieldSummaryRows` in field order rather than counting again. That way the CLI and the GUI cannot disagree. Each line has three tab-separated parts:
- the field's list number from `FieldListNumber`,
- its name converted with `Cp932ToUtf8`,
- the differing count.

Fields whose row is not `compared` get no line, because their cells were never compared and a zero would be a lie. Those are fields marked 不要 and fields present on only one side. Key fields stay in, because keys that pair as numbers can still differ in text. The lines come right after the summary and before the flush.

Tests should pin down several things:
- the exact per-field lines, with a key field included and a one-sided field missing;
- that without the option nothing extra is printed;
- that `PairOutcome` carries the same counts as the summary;
- that with `exportIfDifferent`, an identical pair writes no export file while a differing one does;
- that a pair whose reading fails reports `compared` as false.